Number fields refuse keys inconsistently. A value beyond the range puts back the value the edit began at, whole selected. But a digit past the integer or decimal length, a second point, a misplaced minus, a letter, or a refused paste leaves the half-typed value in the field. The user can then commit something they never meant.

Every refused character in a number edit, typed or pasted, should put back the value the edit began at, whole selected, as every number field does. Control keys are different: they type nothing, so they stay refused in place with the value kept.

Today `NumEditModel` has two ways to say no. `refusal` refuses where the edit stands and keeps the value as typed so far. `refuseWhole` puts back the value the edit began at, whole selected. Only `TooLarge` goes through `refuseWhole`. In `inputNumber` it is the only whole refusal, and in `paste` there is a special case that turns a `TooLarge` result from the trial model into a whole refusal. Every other refusal uses `refusal`. That covers a digit past `integerLength` or `decimalLength` or past `fitsWidth`, a point that `numberKeyRefusal` rejects, a minus it rejects, a minus that no longer fits, any non-digit key at the end of `keyPress`, and any non-number character in a paste. So typing "1234" over a selected "7" in a three-digit field leaves "123", not "7".

The cause is simply which helper each site calls, so the fix is to pick the right one at each refusal. I don't want to make `refusal` itself behave like `refuseWhole`, because it still has one proper use. A control key reaching the end of `keyPress` types nothing, and refusing it should not throw away what the user typed. I split that last branch: if the character is below 0x20 or is 0x7F, it goes to `refusal`. Any other unrecognised character goes to `refuseWhole`, with the reason still coming from `numberKeyRefusal`.

In `paste`, the two-way check on the trial result collapses into one. Any refusal from `trial.keyPress` now becomes `refuseWhole` on the real model. The trial probably already refused whole on its own copy, but that copy is thrown away, so only the real model's state matters. Two other paste refusals also become whole. A control or non-number character maps to `'\0'` and gives `NotNumber`. A minus that `numberKeyRefusal` rejects against the trial's value gives its own reason. Both now put back the starting value. A pasted control character still counts as a refused paste, unlike a typed one.

Elsewhere, the grid's `refuseEdit` should follow the same rule. A number column refuses whole, while a string column keeps refusing just the key or paste. Whatever judges keys for plain line edits should give the same answers. I still need to check that callers of `refuseWhole` handle the selection it leaves, and that the readOnly early returns stay as they are.

The typing tests must pin down several cases. A fourth digit over a selected "7" in a three-digit field gives back "7". A third decimal over "9" gives back "9". A second point after "1." gives back "". A letter after "12" typed over a selected "8" gives back "8". The refusal and change counts need updating to match. The paste test should now expect the model to be selected exactly when the paste was refused, whatever the reason. A control key test should show the value kept.